On Windows the console should look for its station files in C:/ComZeltaT TCP V3 QDR/, where operators have always kept them. Today it picks a per-user data folder instead. A --data-dir written with backslashes should also work, so existing installations keep running without moving or editing anything.

Right now defaultDataDirectory always returns the GenericDataLocation folder plus "/ComZelta/". On Windows that is a per-user folder the operators have never used, so a console started there would not find the existing station file. dataDirectoryOrDefault only appends a trailing '/' when one is missing. A Windows path like "D:\dados\" ends in a backslash, so it gets an extra '/' and keeps its native separators. stationFilePath then builds a mixed path from it. I'll keep the XDG-style default on other systems and return the fixed legacy path only under Q_OS_WIN. I'll also normalize the given path with QDir::fromNativeSeparators before the trailing-separator check, so the result always uses Qt separators and ends in exactly one '/'.

main currently repeats the fallback and slash logic by hand. I'll have it call dataDirectoryOrDefault and mkpath the result, warning if that fails, since a fresh default directory may not exist yet. The header comments need updating too. The test should become data-driven. It should check the empty input against each platform's default, paths with and without a trailing separator, and, on Windows, backslash paths with and without a trailing separator. For each case it should also check that stationFilePath appends "Configuração.TXT" to the normalized directory.